Under a window manager that handles events late, as on a loaded desktop, the HUD does not reliably stay in the above layer. If it is hidden and shown again, it can come back as an ordinary window. A layer asked for while it is hidden can be lost. If another program takes it out of the layer, it is not put back. The HUD should hold the layer it wants through all of this, and `aboveOthers()` should report what the HUD wants, not what the window manager last wrote. It should re-ask a bounded number of times when refused and never nag endlessly. When the HUD itself steps down for another program's dialog, that choice must be kept. The window-manager tests also wait on fixed sleeps and should wait on real conditions instead.

Today `setAboveOthers` hands the request to `SDL_SetWindowAlwaysOnTop` and flushes, and `aboveOthers` reads `SDL_WINDOW_ALWAYS_ON_TOP` from SDL's flags. The layer therefore lives only in SDL's view of the window. A mapped window sends one `_NET_WM_STATE` client message. A hidden one only has its property rewritten, and the window manager reads that property when the window is next mapped. Nothing checks what the window manager actually does with either.

That breaks with a slow window manager. If the HUD is hidden and shown before the manager has handled the hide, the manager handles the messages out of step with the HUD. If the HUD stays hidden long enough for the manager to let it go, the manager erases `_NET_WM_STATE` when it gets round to it, which can happen after the HUD has already written the property for the next show. A third program can also clear the above state, and nothing notices. Because SDL probably updates its flag from the property, `aboveOthers()` can then flip to false even though the HUD still wants the layer.

I plan to keep the wanted layer in the X11 state myself (`aboveWanted`) and stop trusting SDL's flag. I will watch `PropertyNotify` for `_NET_WM_STATE` and for `WM_STATE`, since `WM_STATE` is what marks the window as managed. When a report shows the wanted states missing while the window is managed, the HUD asks again. Each ask draws from a counter of requests left, so a window manager that keeps refusing is asked a few times and then left alone. Once it agrees, the counter is refilled, so a later drop gets asked for again. Showing the window, through a `noteShown()` after `SDL_ShowWindow`, also resets things so that the next time the manager takes the window over, the wanted states are re-asserted.

The layer stays wanted through a refusal. Only `setAboveOthers(false)` clears it, so the HUD's own step-down is never undone. To do this, `longProperty` moves into a shared properties header that takes an `Atom`. The atoms are interned once in `create`. The window probably also needs `PropertyChangeMask` selected, which I still have to check.

The fixed 300 ms and 500 ms settles in the tests are guesses. The test client gains `syncWithWindowManager`: it asks for `_NET_REQUEST_FRAME_EXTENTS` on an unmanaged probe window and waits for `_NET_FRAME_EXTENTS` to appear, and since the window manager reads its events in order, that proves it has caught up. It also gains `topLevelOf`, `inputShapeEmpty` and helpers to read and set the active window. The click-through test must wait for the frame's input shape to become empty, because clicks land on the frame. The minimise test must wait until the window is managed before minimising it. The file-dialog test also swaps its settle for a catch-up.

The tests should pin down the following. First, with the test itself playing a window manager that always writes the states without the above layer, the HUD sends exactly four requests over a second and `aboveOthers()` stays true. Once that manager agrees and later drops the layer, exactly one more request follows. Second, under openbox with a 30 ms delay, a quick hide and show, and a hide long enough to be unmanaged followed by a show, both end up topmost, above, and skipping the taskbar and pager, and the HUD stays above a window activated later. Third, a layer set while hidden holds once the HUD is shown, and the window stays unmapped in between. Fourth, a layer dropped by another program comes back, while the HUD's own step-down lets a newly activated editor stack over it.